The gain slider's linear behaviour is locked to dB. It covers wheel steps with a finer Shift step, text entry and one-decimal display. Bandwidth needs the same behaviour with its own unit and fine step. Today that means copying the gain code. I want one shared linear slider, configured per use, with gain behaving exactly as it does now.

GainSlider derives from ValueSlider and overrides mouseWheelMove, getValueFromText and getTextFromValue itself. The unit and the Shift fine step live inside those overrides. I'm adding a ValueSlider subclass that takes a printf-style format and a Shift fine factor in its constructor. Its wheel handler calls moveByWheel with that factor. Its text parsing goes through readNumber and linearSliderValue, and its display formats linearDisplayValue with the stored format. GainSlider then shrinks to a constructor passing "%.1f dB" and 0.1. I should confirm that pair against GainSlider's current definitions before I delete them, and remove those out-of-line definitions wherever they live. Constructor arguments beat a virtual unit hook because the only difference is data. The format is kept as a raw const char*, so callers must pass string literals that outlive the slider.

Tests will want events at chosen positions and modifiers. So the general mouseEvent helper moves from the editor test header into the control-events header, and mouseEventAt becomes a centre click built on it. Tests should pin down that gain text still reads "x.x dB". Typed text, with or without the unit, should round-trip through the linear mapping. A Shift-held wheel step should be the plain step scaled by the fine factor.